Several places work out for themselves which journal files sit beside a database file, and they don't agree. clearReadOnly skips "-journal", and the rebuild cleanup leaves stale "-journal" files behind. I want one shared definition that every caller uses, so the list cannot drift again.

Right now clearReadOnly builds its own list of the table file plus "-wal" and "-shm". It never touches "-journal", so a rollback journal beside the table keeps its read-only flag. The rebuild path in rebuildIntoNewFile deletes only those same three suffixes. NewDatabase's cleanup and the folder copy each spell out all four names inline, and isJournalOf spells out the three journal suffixes. The cause is simply that every caller keeps its own copy of the list. I'll put one function in this file that returns the database file followed by its "-wal", "-shm" and "-journal" files, plus a helper that removes them all. Every caller then uses those two.

The order matters. isJournalOf takes everything after the first entry, so the database file must stay first. Removing files that don't exist is harmless, because QFile::remove just returns false. A test should check that clearReadOnly clears a read-only "-journal" file, and that a rebuild leaves no "-journal" behind.